An interrupted upload can't be finished from its journal line today. The line doesn't record how far the attempt got, and it doesn't point to a backup of its own that a later upload can't overwrite. Journal lines should record both. A later finish can then take the values from that backup. Journals written by earlier versions must still read.

Today a JournalEntry ends at Backup. That field names the backup written and the earlier one kept, and those files can be replaced by the next upload. Nothing records the last stage an attempt completed. To let a later finish resume from a journal line, I'm adding two trailing columns, "Last stage completed" and "Own backup", and a way to read a line back into an entry. The reader is JournalEntryOf, which looks up fields by the header's titles. I look them up by title rather than by position so that a line from an older journal, which lacks the new columns, reads those two fields as empty.

Appending to an existing journal needs care. The file's header may have the old width while new lines carry more fields. So IsJournalHeader accepts the current header or a prefix of it at any width the header has had. IsWholeJournalLine accepts a line that is as wide as its header, or as wide as a later version writes. In that second case the entry has to use this version's titles. LastLineWhole also has to stop comparing against the current header size.

Tests should cover:
- an old 19-column journal reading with empty new fields;
- a 21-column line after an old header counting as whole;
- a line narrower than its header being rejected.